When I import a CSV, the program decides by itself whether the first row is a header, and it counts it as one only if some cell matches a field name. A caller can't say "this file has a header" or "this file has none". So a header with unfamiliar names gets imported as data, and a data row that happens to contain a field name gets dropped. I want a way to state explicitly whether the first row is a header, with automatic detection kept as the default.

Right now readImportFile sets file.hasHeader by checking whether any cell in the first row matches a field of the kind, using fieldNamed(def, cell) >= 0. When that is true, it takes the first row off as file.header. The guess is fine most of the time, but nothing lets the caller override it. I'll add a trailing std::optional<bool> header parameter that defaults to std::nullopt. That way existing call sites compile unchanged and keep the detection. An explicit value replaces the guess through value_or. I prefer this to a separate bool flag plus a "detect" bool because one optional expresses all three states: yes, no, and detect.

Edge cases. With an empty table nothing is set, whatever header says, so the value it was initialised to stays in place. When a header is forced but no cell matches a name, column mapping probably falls back to table order, though I still need to check the mapping function. Callers that want the override, such as an import dialog, will have to pass it in. Tests should cover three things: forced true on a first row with no matching names, forced false on a row that does contain field names (the row stays as data), and nullopt matching the old behaviour.